After a conversion, the main window asks where to save the converted file. It keeps asking until the save works or the user gives up. All of this lives inside the window's save handler, mixed in with status-text and queued-file handling, so none of it can be tested without the full window.

That logic includes the proposed name, the home folder offered for privately kept files, retrying on a rejected name, remembering the last folder, and keeping the file on cancel. I want it pulled out into its own piece that can be tested alone. What the user sees should not change.

Right now TForm1::SaveConvertedFile builds a FileDialogRequest itself. It sets the title "Save file", the filter "AVI files|*.avi" and the default suffix "avi". The proposed name is the converted file's own name. The code also checks whether the file sits in platform::ConvertedFilesFolder(). If it does, the first ask opens in platform::HomeFolder(), and later asks use saveFolder_. Each answer goes through CurrentUserDialogs().SaveFile, followed by a repaint. No answer or an empty one calls session_->keepConverted(), sets the "Not saved" status and returns. Otherwise RememberFolderOf updates saveFolder_ and session_->saveAs is tried. If it gives a non-empty reason, an error box reports it, and the loop offers the chosen file name again.

The only window-specific parts are the parent for the dialogs and the message box, the repaint, and the status text at the end. The rest is a self-contained decision loop tied to the form by member access. That tie is why it cannot be tested without building TForm1.

I'll move the loop into a free function, SaveConvertedAs. It takes the form as the dialog parent, the session, the converted path, and saveFolder_ by reference so the remembered folder still persists between saves. It returns whether the file was saved. I'm not making it a new TForm1 method, because that keeps the form dependency I'm trying to drop. I'm also not passing in a status callback; status text is the form's concern and a plain bool is enough. On cancel the function itself must still call keepConverted, and the caller sets the "Not saved" message before returning, as today. The helpers RememberFolderOf and ToLocal go with the loop into the new unit. FromLocal is still needed in this file for that status message, so it has to remain reachable here, probably by exposing it from the new header or a shared one. I'll check which other code in the file uses these helpers.

A test should drive the loop through a fake behind CurrentUserDialogs and a fake session, and pin down these cases. A cancelled dialog and an empty answer both return false and call keepConverted. A rejected save shows the error and asks again, proposing the rejected file's name. A file in the private folder is offered the home folder only on the first ask and saveFolder_ afterwards. saveFolder_ changes only when the chosen folder exists, and a chosen directory counts as the folder itself.